Getting a video sample's frame into a caller's own buffer today means locking the sample, copying it row by row and unlocking it. That costs an extra copy for every frame. Callers need a way to get the whole frame written straight into their buffer, with a clear result when conversion fails.

The sample interface has one way out: LockSample hands back a pointer and pitch that stay fixed until UnlockSample, and that is all. Anyone who wants the pixels in a texture or buffer of their own has to lock, copy the rows, and unlock. Behind the lock, the decoded picture has probably already been converted once into the sample's storage, so a caller pays for two passes over the frame. I'm adding a pure virtual WriteSample(to, pitch). When nobody has locked the sample since the frame was shown, it converts straight from the decoded picture into the caller's rows. The caller's pitch may be wider than the row, so bytes beyond each row must stay untouched. I'm also writing down that LockSample returns black before the first frame.

If conversion fails, WriteSample returns false, leaves the rows black, and the next Update reports kUpdateFailed. That keeps error reporting in one place. Every implementation of the interface has to gain this method. Tests should cover a padded pitch with the padding left intact, the fresh-frame path against the path after a lock, the black output before the first frame, and the failure case with its reported failure.